A menu or toolbar item shows its package caption at full length, or its name if the caption is empty. A package whose caption runs to megabytes makes the toolbar wider than any window, and painting it fails. Long menu and toolbar texts should be shortened to a fixed maximum and marked as cut. The cut must never split a multi-byte UTF-8 character.

Right now TMenuExRec::DisplayText returns a reference to caption, or to name when caption is empty, with no bound on length. Whatever a package stores goes straight into the menu and toolbar. I'll add a byte limit, kMaxDisplayText, set at 100. DisplayText then returns a std::string by value, cut to that many bytes with "..." appended. That changes the return type, so any caller that holds on to the reference probably needs a look. I'm cutting by bytes instead of characters so a huge caption never has to be decoded in full. Stepping back from the cut point past continuation bytes (the 10xxxxxx pattern) lands the end on the start of a character, which keeps the result valid UTF-8.

The test should pin down several things. A short caption passes through unchanged, and an empty caption falls back to name. Exactly 100 bytes stays uncut, while 101 gets "...". Multi-megabyte text is cut the same way whether it sits in the caption or in the name. For a three-byte euro sign, a character starting at byte 98 or 99 (the last byte of a character starting at 98 sits right at the cut) is dropped whole. One starting at byte 97 ends right at the limit and stays, followed by "...".